The sidebar's project rows draw their "Copy Path" and "Open Project Folder" buttons without real widgets, so screen readers cannot learn that these buttons exist. Their names should be exposed to assistive tools in the app's chosen language, and should update when that language setting changes.

Today ProjectListModel gives a row's name for DisplayRole and AccessibleTextRole, plus its ID and path through custom roles. Nothing describes the two buttons painted on each row. Because they are painted and are not widgets, no accessible object carries their names. The model already feeds accessibility data for the row, so I'll answer Qt::AccessibleDescriptionRole there with both button names, translated through L10n::text and joined by a comma. The text has to follow the app's language rather than the system's, as the rest of the UI now does. So the model keeps an AppLanguage, defaulting to system, and gets a setter.

When the language actually changes, the setter emits dataChanged across every row, only for AccessibleDescriptionRole. It emits nothing if the value is unchanged or the list is empty, because index(-1) would be invalid. The sidebar owner probably still needs to call the setter at startup and whenever the appLanguage preference changes. That needs a look. A test should check the description text for a non-system language, that a language switch emits exactly one dataChanged covering all rows, and that setting the same language emits nothing.